The window offers no way to trim spaces around items or to treat "ё" as "е" when comparing lists. Users want two new check boxes, "Обрезать пробелы" and "ё как е". Both should start unchecked, and their state should be carried into a run when Старт is pressed. Speech input should be able to find each of them by the words shown on screen, just as it finds the existing controls.

The control table is numbered from one to kControlCount. The test for that still hard-codes the old end: its name says "Eighteen" and it expects FindControlRow(19) to be null. The window test that probes unknown numbers also uses 19. Adding TrimCheck and FoldYoCheck pushes kControlCount past 18, so 19 becomes a real control and both checks would fail. Rather than bump the literal to the new count, I tie the probe to kControlCount + 1, and I rename the test to talk about "the count". That way the next added control does not break it again.

The new boxes also need entries in the voice data that speech input uses to find a control by name. The risk is a spoken name that drifts from the label text. So I add a test that walks every row with FindControlVoice. It skips rows with no voice name or no text, and it requires each remaining voice name to contain the row's text. It counts how many rows it checked and insists on at least two, TrimCheck and FoldYoCheck. Without that floor, a table where every row gets skipped would pass. On the window side, the starting values get the two unchecked boxes. A test sets the operation and each check box and confirms that RequestFromWindow copies them into the request. It then restores the defaults and expects no reports.